The JSON written for a mix rule that has parameters (Bruggeman, MoriTanaka, PowerLaw) should always be a one-key object: the variant name mapped to an object holding that variant's fields. Today the nested brace initialisers make that shape hard to be sure of, and it matters because `MixRule::deserialize` must read back exactly what `to_json` writes. Field-less variants should stay a bare name string.

Right now `MixRule::to_json` builds each parameterised variant through a `tagged` lambda that wraps `json::Value::object({{...}})` around another braced `object` call. The nesting is all braces: a pair of name and value, a list of pairs, then the outer tag around that. With several `json::Value` constructors able to accept a braced list, I'm not sure every one of these forms resolves to an object. The single-pair cases such as `{{"l", m->l}}` and `{{"alpha", p->alpha}}` are the most likely to come out as something else, probably a two-element array. I'd rather not depend on overload resolution for something the deserializer has to parse.

So I'll start from an empty `json::Value::object()` and call `set` once per field: `max_iter` and `tol` for Bruggeman, `l` for MoriTanaka, `alpha` for PowerLaw. The three `get_if` checks become one if/else-if chain, and the final else returns the bare `variant` name as before. After the chain I make the outer object and `set(variant, std::move(fields))` on it. The `require_finite` checks still run before any field is written, so a non-finite value still fails the call. A test should round-trip every variant through `to_json` and `deserialize`, and should also check the exact shape, especially that a one-field variant produces an object, not an array.